The test helper that holds an installation at one file's open no longer works. The installer now writes each kit file first into a staging directory inside the template directory, under a numeric slot name, and only moves it into place afterwards. A gate that waits for the open of a fixed final path, such as reports/monthly.cfg, never fires. The cancel test in the unattended run needs to stop the installation while it is creating a particular kit file, picked by its position in write order, so that cancelling can be checked at that exact point.

Today OpenGate takes a directory and one path. It places a fanotify permission mark on that directory with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, and its Serve thread holds the first event whose resolved path equals held_. Every other open is answered at once. That only works while the installer opens files under their final names in a directory that already exists. Now the installer creates a staging directory whose name starts with ".p8stp" directly under the template directory, and writes kit files in there with all-digit names. So the final path is never opened for writing, and the staging directory does not exist when the gate is built, so a mark cannot be placed on it in advance.

My plan is to mark the target directory with FAN_ONDIR added, so opening a directory in it also raises an event. When Serve sees an open of a directory under target_ whose name has the staging prefix, and fstat on the event's fd confirms it is a directory, I add a mark on that path with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD and let the open through. This relies on the staging directory being opened after it is made and before anything is written in it, which is what the header comment should say. A later open is held when its parent's parent is target_, its parent has the staging prefix, its own name is all digits, and it is a regular file. The gate counts these opens and holds the one whose count equals kitFile_, counting from 1. Counting fits better than matching a name, because slot names are probably not stable enough for a test to predict.

I put this logic in a private IsHeld(path, fd) called under mutex_ from Serve, and it keeps the existing released_ and heldEvent_ checks. It only counts while no event is held, so the count keeps its meaning. If fstat fails I let the open through rather than guess. I do not check whether adding the mark inside IsHeld succeeds. If it fails, the gate simply never holds, and the test would then hang or fail at its wait rather than pass silently.

The header gets a new constructor, OpenGate(target, kitFile), replacing the path pair, plus the members target_, kitFile_ and kitFilesSeen_, and it needs <cstddef>. The comments should describe following the installation into staging. The cancel case in the unattended test becomes gate.emplace(target, 2) for reports/monthly.cfg, and it creates only target up front. Its expected snapshot also probably changes, since reports is no longer made in advance. Other callers of the old constructor still need a look.

The test should pin that the second kit file's creation is what gets held. Cancelling at that moment should leave no half-installed kit and show the cancel-finish text.